The ADO-style filter compiler can be driven into very deep recursion by input that is legal but unusual. One case is a filter wrapped in thousands of parentheses. Another is a very long run of conditions joined by AND or OR, such as many thousands of "ID = 7" terms. Both compiling and evaluating recurse once per level or per joiner, so large input can exhaust the stack and crash the process instead of giving an answer or an error. Long chains should compile and evaluate correctly. Absurd parenthesis nesting should be rejected with a clear filter error that states the allowed depth.

Today the recursive-descent parser builds a binary tree. Expression calls Term and Term calls Factor. For each OR or AND it finds, the loop wraps the tree built so far as Left and the next operand as Right, so a chain of N conditions becomes a left-leaning tree N levels deep. Evaluate recurses through Left and Right, so its stack use grows with the chain length. Factor handles an open parenthesis by calling Expression again, so each parenthesis adds a full Factor → Expression → Term → Factor cycle of frames while parsing. Evaluating the result of nesting costs nothing extra, because the parentheses do not add nodes. The two problems have different roots and need different fixes.

For chains, I want one And or Or node to hold all the operands of one run of its joiner in a vector. Evaluate then loops over the operands and stops early: it returns false at the first failing operand for And, and true at the first passing operand for Or. That matches the short-circuit of the old && and ||. Expression and Term share one loop, so I'll factor it into a Joined helper that takes the keyword, the node kind and a member-function pointer to the operand parser. If no joiner follows the first operand, Joined returns the operand unchanged, so a lone condition does not get wrapped. Precedence stays as it is, because Term is still the operand of Expression. Chain length then costs nothing in depth. Another choice would be to keep binary nodes and make Evaluate iterative with an explicit stack, but the flat tree is simpler and also removes depth from the tree itself.

Nesting cannot be flattened, because the parse really recurses for each parenthesis. A counter in Factor limits it. m_depth goes up when a parenthesis opens and down when it closes. Past kMaxNesting = 100 the parser calls Fail with a message saying parentheses are nested too deeply, up to 100 levels. The check must come before the recursive call so the limit is enforced before any stack is spent. A hundred levels is far more than anyone types. A failure unwinds the whole parse, so the counter never needs to drop on the error path.

Whatever else reads Left and Right still needs a look. The fields are gone, so the compiler will report any remaining users. I expect Evaluate to be the only one.

Tests should pin down that exactly 100 levels of nesting still matches, and that 101 and 10000 levels both raise the exact error text. They should cover 100000-term AND and OR chains, plus an AND chain whose last term fails. It is also worth covering precedence in both orders, with AND binding tighter than OR. That shows the flat nodes did not change grouping. The test helper should take a QString so these inputs can be built at runtime.